Mapping the channels of large 8-bit and 24-bit pictures through the fast row walk is slower than it could be, because each byte is still looked up on its own. Big pictures should map faster, with output identical byte for byte to the per-pixel walk.

Today MapRows hands each row to MapBytes. It loads eight source bytes as one 64-bit value, looks up each byte in the 256-entry channel map, and stores the eight results with one write. The remaining tail bytes are mapped one at a time. On large pictures that is eight lookups per word. I want a 65536-entry table of mapped byte pairs, so each word needs only four lookups. Building that table has its own cost, so I only build it when the region's width times bytes per pixel times height is at least 256 KB. If allocating the table fails, the single-byte path produces the same bytes, so I fall back to it. The pair index is read from the lanes of the numeric value, which cover the same two bytes going in and coming out, so byte order does not matter.

The test should use pictures above the threshold: 603×450 at 8 bits and 301×450 at 24 bits. Row lengths of 603 and 903 bytes are not multiples of eight, so the per-byte tail is exercised too. It should cover both an unshared block and one shared with another image. For each case it compares the fast walk against the per-pixel walk byte for byte.